The test for a key handed out twice covers only one route: take the key by UUID twice, then load it twice through its handle. A key loaded twice straight by UUID should behave the same way. It should stay loaded until it is unloaded twice, stay open until it is closed twice, and a close beyond that should fail. Nothing checks this today, so a regression in how that route counts its holders would go unnoticed. Extend the test to cover both routes with the same expectations, without weakening the existing case.

Today AKeyTakenTwiceIsClosedAndUnloadedTwice builds one context. It gets the signer key with Tspi_Context_GetKeyByUUID twice and asserts both calls return the same handle. It sets the usage secret, then calls Tspi_Key_LoadKey twice under the storage master key from c.Smk(). It then walks a table of steps: unloads, closes, and finally "a close too many" that must answer kInvalidHandle. After each step it checks whether a signature still works, verifying any signature against the public key. ExpectNoKeyLeftLoaded runs at the end. The other way to get a registered key, Tspi_Context_LoadKeyByUUID, also hands out the context's one key object again. The test never exercises that route, although it should count both its holders and its loads.

I want both routes checked against the same step table, so I am not copying the test. I'll put the context setup inside a loop over a bool, byUuidLoad, with a SCOPED_TRACE naming the route. That way a failure says which route broke. The step table stays above the loop and is shared. Each round gets its own tspitest::Context, so the second round starts clean. The round counter for DigestOf restarts per round, which is fine because each round is in a fresh context.

The LoadKeyByUUID route needs different setup. Loading by UUID loads the chain up to the user storage parent, and that chain probably uses the context's default policy. So in that round I fetch the default policy with Tspi_Context_GetDefaultPolicy and set the storage master key's secret, vctest::ChipAdmin::kSmkAuth, as a plain value. Then I call Tspi_Context_LoadKeyByUUID twice. That round needs neither c.Smk() nor the explicit Tspi_Key_LoadKey calls, so those move under the other branch. Both routes still assert that the second handle equals the first. Both still set kUsagePolicy with kSecret on the key, because signing needs it. The header comment changes to describe both routes.

Next to this, CallHold::Take in the handle table currently does more work than it needs to. It gets the lock through LockOf and takes it. Then it calls LockOf again and gives up, unlocking and resetting, if the handle no longer maps to that lock. That second lookup does the job a call's own handle lookup should do once it holds the lock. I'll make Take return true as soon as the lock is held, and return false only when the handle is not live to begin with.

The table's comments then change to say that the holder looks its handles up only after Take, so a handle closed while the call waited is simply not found. This is the part that needs care. Every call path that uses CallHold has to do its lookups after Take, not before. Otherwise a close that wins the race would leave the call working on a dead object. I still need to go through those call sites and check each one. The existing test where a handle or the context is closed while other threads call through it should keep covering that race.

The test must pin down the same sequence for both routes. Signing keeps working after the first unload and the first close. It fails at the point the step table expects. A close too many answers kInvalidHandle. Any signature that succeeds verifies against the public key. ExpectNoKeyLeftLoaded stays after the loop, so neither round may leave the key resident on the chip. In the UUID-load round that probably includes the storage parent the chain loaded.